The stream CPU benchmark compares the producer path's CPU seconds per gigabyte with a plain recv loop. That loop always writes every scan into one container-sized buffer, so it stays cache- and TLB-warm. The SDK's receive thread does not work that way. It writes each scan into the next slot of a much larger receive ring, so part of the gap we measure is really the cost of touching the ring's fresh memory. I want a second reference figure that writes scans the way the receive thread does, printed next to the existing one. That way the gap can be split into the part that comes from memory and the part that comes from the producer.

Today the benchmark's `RecvPath` maps one anonymous region exactly `container` bytes long and zero-fills it once, the way a consumer's buffer is touched. It then calls `stream.ReceiveAll(buffer, container)` into that same region for every scan. Scans before `FirstLapScans(container)` are skipped, and CPU and wall time are measured only after them. The producer's per-GB figure is divided by this recv figure to give `vs_recv`, and the medians go into the summary in `main`.

The comparison is optimistic for the recv side. One container-sized buffer reused every time keeps its pages and lines hot. The SDK's receive thread moves through a ring, each scan landing in the next part of it. So some of the producer's extra cost is probably plain memory traffic over ring-sized storage, not overhead in our path. I want to measure that part directly instead of guessing at it.

I'll keep one function and give it a flag, `ringSized`, rather than writing a second loop. When the flag is set, the mapping is `kRawRingBytes` long. That constant is presumably the ring's size and still needs a check that it is defined where I expect. The whole mapping is zero-filled up front, because after its first lap the real ring is committed memory, not fresh page faults. The write position `at` starts at zero, wraps to zero when `at + container` would pass the end, and moves on by `container` only in ring mode. In plain mode `bytes` equals `container` and `at` never moves from zero, so the wrap test never fires and the old behaviour stays the same. `munmap` has to use `bytes`, not `container`. A ring that is not a multiple of the container size leaves a tail that is never written, which matches a ring that only holds whole slots. If `kRawRingBytes` were smaller than one container, every scan would write past the end of the mapping, so that assumption should be checked. The gigabytes count still comes from `container * size.scans` and needs no change.

For wiring, each iteration of `StreamCpuPerGb` runs both recv variants. Either one failing gives the existing "no emulator" error. The ring run is stored in a new per-size map, `ringRecvRuns`, next to `recvRuns`. I'll add `ring_recv_cpu_s_per_GB` and `vs_ring_recv` counters, with the same guard against dividing by zero that `vs_recv` already has. The summary in `main` gets one more line: the median ring-recv CPU-s/GB and the median per-run ratio of the producer to it. The pairing loop is bounded by both vector sizes, so uneven counts can't read past the end. The header comment should say what the second loop models and why the memory is committed first.

The obvious alternative is to shrink the producer's ring for the benchmark, but that changes the thing being measured. Another is to leave the recv buffer unfilled so page faults show up, but that measures the first lap, which the skip already leaves out. Pre-committing and cycling through the memory keeps the reference close to what the receive thread does in steady state.

To test this, in plain mode the reported figures should match the earlier ones within noise. Ring mode should give a recv figure at least as large, and the same gigabyte count. A simple check is that `at` never goes past `bytes - container` at write time and wraps at the expected scan. A failure in the second recv call should skip the iteration with the same error message as a failure in the first.